When a preview run meets a step whose preview output already exists in the family, it reuses that output without checking anything. That output can be stale. It may have been made from an image that has since been replaced, by a different algorithm, or with parameters that no longer match the configuration. It may also carry no history at all. The user then sees a preview that does not reflect the current settings. A preview should be reused only when its recorded history matches what the step would do now. Otherwise it should be computed again, along with every step after it.

Today the preview path in the processing core skips a non-final step whenever the family already holds a preview-role object of that step's output type. The existing test, PreviewReusesExistingPreviewOutputsExceptInTheLastStep, relies on this. With raw value 5 and stored previews of 70 for testa and 700 for testb, both stored values come back unchanged and keep their ids. The probe, being the last step, still runs. Nothing looks at how those previews were made. A preview left over from an old image, an old algorithm or old parameters is therefore treated as current. That is the cause of the stale previews.

My plan is to gate reuse on the existing object's execution history. A preview is reused only when its recorded algorithm name matches the step's algorithm, its recorded inputs point at the objects the step would use now, and its recorded parameters agree with the configuration as it stands. If any of these fail, or the history is missing, the step is recomputed. The alternative the code invites is a plain presence check, or dropping previews whenever the configuration changes. The first is what breaks today. The second would not catch a replaced input image, and it would throw away previews that are still valid.

Parameter comparison needs care. The configuration holds "1.50" for engine_step1's level, but the plug-in records "1.5", so a literal string match would refuse a valid preview. I intend to compare values numerically where both sides parse as numbers. A recorded parameter that the configuration does not know, such as "speed", counts as a mismatch. A recorded "2" against a configured "1.50" is a mismatch too. The testb preview records no parameters and is still expected to be reused in the matching cases. I need to check that engine_step2's configuration really has no parameters, or decide how absent recorded values are treated. Input matching also has to catch the replaced-image case. There, the preview names a rawimage that has been removed, while the family's current rawimage is a different object. The comparison must be by object id, not by type alone.

Reuse also has to cascade. If testa is computed again, the stored testb still names the old testa as its input. Its input check should fail on its own, but I also want the rule to be explicit: once a step is recomputed, the next step runs too. That way a later step is never reused on top of a fresh result.

The test should pin down each outcome separately. With matching history, both reused cases return 70 and 700, and each stored preview keeps its original id. With no previews at all, the steps compute 6 and 60. A missing history, another input, another algorithm, a changed parameter or an unknown parameter each yield 6 and 60. In those cases the test should assert that neither the testa id nor the testb id equals the stored one, and that every output keeps the preview role. Setting the level to "1.50" in the configuration, while the history records "1.5", exercises the numeric comparison inside the passing case.

The timing log rule stays: a reused step still writes its "sec @ (" line. So the count for engine_step1 becomes one per case. I will tie the count to the size of the cases vector rather than a literal, so that adding cases does not silently break it. The last-step-always-runs part of the test stays as it is.